Photo analysis hand-offs are capped today: once 100 are waiting or being analysed, every further photo is logged as "queue is full" and never analysed. A library drain hands over thousands of photos far faster than they can be analysed, so most of them are silently skipped. Every hand-off should be analysed, in the order it was handed over, while the waiting ones stay small in memory. A quit should still forget the ones not yet started, and a new start should not take them up. When the last analysis of a drain ends, the freed memory should go back to the system right away, and only once.

Right now runMachineLearning reserves a place with queued_.fetch_add(1) and checks it against options_.maximumQueuedAnalyses. Past that limit it logs "Image analysis queue is full" and drops the request. Anything it admits goes straight onto the intake executor, which calls queueAnalysis, so every admitted hand-off becomes an operation immediately. The existing WaitingWorkIsBounded test pins exactly that: with a limit of 3, six hand-offs leave three queued and three held geocoder requests, and there is room again only after they drain. A drain of thousands of photos therefore loses nearly all of them. The cap is there because each operation carries its results and bytes, and the obvious fix of raising the limit would simply let memory grow with the backlog.

My plan is to split waiting from running. Hand-offs go into a compact waiting list that holds the request's texts and the file by path, a few hundred bytes each. An operation is only created when a place comes free, with at most kAdmittedAnalyses admitted at a time: the queue width of 5 plus as many again, ready to start. admitWaiting pops from the list and sends each request to the intake while still holding the lock, so hand-offs arriving from several upload threads keep their order. analysisEnded releases a place and admits the next request. If nothing is admitted and nothing is waiting, that is the end of a drain, so it calls returnFreedMemoryOnceDrained instead of waiting for a quiet time. The maximumQueuedAnalyses option goes away. queuedAnalysisCount becomes admitted plus waiting, and waitingAnalysisCount and waitingAnalysisBytes let the tests look at the list's size and memory.

I am not going to persist the list. It lives in memory, just as the operation queue does, so the destructor clears it under the mutex before cancelling the operations. The awkward case is an upload thread that keeps handing over while a quit drops the manager. The thread's own shared_ptr may be the last reference, so pushes can land after the clear, and those must still never become analyses or records. One other way a request gets dropped is when it cannot be pushed, which I log as "too long" with the URI cut to 256 characters.

The big test replaces the bounded one. It hands over 10,000 files and blocks each analysis inside the analyzer's perform hook. It then checks that the count queued equals all of them, that at least 10,000 minus kAdmittedAnalyses are waiting, that the waiting bytes are at most 256 per entry, and that the number of operations and of uploads on the scheduler stays within kAdmittedAnalyses. It then releases one round at a time and asserts that exactly the next five names, sorted, ran together. Each round is cancelled before it continues, so the test checks the queue and not thousands of metadata round trips. A Release guard in the test un-blocks the hook even if an assertion bails out, so no thread is left stuck.

A second test hands over 300 files, half from the test and half from a thread that holds the last reference while the manager is reset. It expects at most kAdmittedAnalyses performs, no records, and no metadata attempts. It then checks that a fresh manager starts with nothing queued and still analyses a new hand-off.

A third test installs a QuietMemoryReturn with a manual clock. It drains 30 hand-offs and expects exactly one return shortly after the queue empties, and still one after the clock jumps an hour. That depends on a workDrained entry point in the memory return, which needs its own tests. A drained call reaches the installed return, gives back at once on the main queue and never on the caller's thread, does not give back a second time, and leaves no alarm pending.